Diagrams can only be exported as raster pictures (PNG, BMP, GIF, JPG). These blur when zoomed or printed, and their texts cannot be selected or searched. I want the export, from the save dialog and from `--export` on the command line, to also write SVG and PDF, chosen by the `.svg` or `.pdf` extension. The result should cover the same rectangle as the PNG and look the same when drawn back. Texts should stay real text and pictures should keep their own pixels. Failures should behave as they do for pictures: an empty diagram or an unwritable folder gives an error and exit code 1.

The command-line tests already drive `vexilardo --export` for the raster formats and check exit codes and Bulgarian error texts in a data-driven table. The new vector export has to pass the same checks, and it needs a test of its own that proves the output is faithful. The PNG export already defines what "the diagram" looks like, so I'll export `in.dia` both to PNG and to the vector file and treat the PNG as the reference.

Some checks need no extra tooling. For SVG, the `viewBox` must be `0 0 width height` of the PNG, so one SVG unit is one pixel. "Zala" must sit inside a `<text>` element rather than being flattened into paths. The embedded images must be exactly two base64 PNGs: the library's 64 × 64 picture and the drawn 8 × 8 one, in that order and at their own sizes, not resampled. I'll also check one red pixel of the small one to be sure the content is right. For PDF, the MediaBox is in points, and a page of twips / 20 points rounded to whole points can overshoot by up to 19 twips. Converting at 20/15 pixels per point, I'll accept a width and height between −0.5 and +1.5 pixels of the PNG. If `pdftotext` is installed, the extracted text must contain "Zala".

The stronger check is to render the file back and compare it with the PNG. I don't want to pull an SVG or PDF renderer into the test binary just for this. So I'll shell out to `rsvg-convert` and to `pdftoppm -r 96`, since 96 dpi gives one pixel per 15 twips, the same scale as the picture. A small `runTool` helper finds the executable with `QStandardPaths::findExecutable`. It returns false when the tool is missing, the process doesn't finish within 60 seconds, or it exits non-zero. When no renderer is available the test uses `QSKIP` and names the packages, instead of failing on a bare machine.

An exact pixel comparison would be wrong. Renderers antialias edges, so a one-pixel line becomes two half-tone pixels, and they may round half pixels the other way. I'll box-blur both images over 3 × 3 first. Then a pixel of one image counts as matched if any pixel within one pixel in the other is within 40 on every channel. The share of unmatched pixels must stay below 0.005, checked in both directions so that both missing and extra content fail. Since the rendered page can be larger than the picture, I'll crop it to the picture's rect first. The comparison is O(pixels × 9) per direction, which is fine for a test diagram.

The error table gets two rows. An empty diagram exported to `x.svg` must exit with 1 and mention "празна". A PDF into a missing folder must exit with 1 and report "не може да бъде записан". Those texts probably come from the new vector path in the export code, whose empty-diagram message differs from the picture one. That is why I match only the word "празна".

Outside this file, the GUI filters gain SVG and PDF entries with indices 4 and 5. The index clamp in `cmdSave_Click` widens, and `exportImage` and `regionMarked` route to a vector finisher. The CLI probably has to pick the format from the extension too, and that still needs a look.